When an image file is replaced on disk, even by one with the same name, the slide view keeps the old picture. After the comment is validated, the text editor keeps a leftover selection. The view should pick up the new file, and the editor should show no selection, with the cursor at the end of the text.

Right now Editeur keeps only cheminImageDiapo and tailleImageDiapo for the slide on show. Anything that compares paths to decide whether to reload, probably ZoneImage::montrer, can't tell a replaced file from the old one. I'm adding signatureImageDiapo, filled in AfficherDiapo from SignatureFichier. SignatureFichier combines inode, size and modification time without reading the file, so ZoneImage can reload when the signature changes even though the path doesn't. Hashing the content would cost a full read every time a slide is shown. If stat fails, the signature is empty, which still differs from a real one.

Second, RichVersHTML rewrites the text through EcrireTexteInfo, and the editor may be left with a selection. Editeur shouldn't touch the widget directly, so I'm adding a commentaireValide signal, emitted after EcrireTexteInfo. frmPrincipal connects to it and moves the cursor to End. The early return under m_indChargementTexte stays, so loading a slide doesn't emit the signal. Tests should check that a same-name replacement reloads the image and that validation leaves no selection.